When two PDFs with forms are merged and their fields' default fonts share a name (say both call Helvetica /Helv), the second input's font is renamed in the merged form. But its fields' appearances do not reliably follow the rename when their streams are stored compressed, or compressed and then spelled out in hexadecimal. Affected field values can then draw wrongly or not at all, depending on the viewer. Every field should keep drawing its value exactly as in its input, in both poppler and MuPDF, whatever the encoding of its appearance streams.

Merging two inputs whose AcroForms both name a font /Helv forces a rename for the second input. Each of that input's widget appearances then has to select the font by its new name, and its resources have to carry that name too. The existing form test, FormFieldsKeepTheirValuesAndLook, compares pages drawn by pdftoppm only, and its fixtures probably keep their streams plain. So nothing checks what happens to an appearance whose content is deflated, or deflated and then wrapped in ASCIIHexDecode.

The cause is probably in how streams are handled on the way out. keep_filtered_streams_as_stored turns off filtering on write for every filtered stream. That would also stop qpdf from applying the token filter that renames the font in a copied appearance. take_off_ascii_filters replaces stream data while it walks the streams, and a same-document copy of a stream reads its source's stored data only at write time, so it would read already-changed bytes. The fix belongs in those helpers: read every stream before replacing any, and leave streams that qpdf rewrites to be decoded and deflated again. In this file my job is a test that fails on the present behaviour and pins the wanted one.

I want fixtures in all three storage forms. Plain is the fixture as built. For deflated, I run it through QPDFWriter with compression on. For hex-deflated, I deflate each stream's data myself through Pl_Flate into a Pl_String. I hex-encode the result, close it with ">", and set /Filter to [/ASCIIHexDecode /FlateDecode]. Then I write with qpdf_dl_none and compression off, so the writer keeps exactly that encoding. The fixture, drawn_form_pdf, is one page with two text fields, "name" and "city". Their values carry a label, and each appearance selects /Helv from its own resources, the same font object the form's /DR names. With different labels, the drawing shows which input a value came from.

Pixel comparison alone is not enough. The viewers do not run on Windows or where they are not installed, and drawn_differences then returns nothing. Also, a viewer might cover for a missing font name, perhaps by falling back to the form's default resources. So I add a structural check as well. SelectedFonts collects the name operand before each Tf in a parsed content stream. fonts_missing_from_appearances reports, per page, any widget without a normal appearance and any selected font that the appearance's /Resources /Font lacks. The test expects that list to be empty. It also expects four distinct field names, so the renaming of fields is covered at the same time.

For the drawing side, drawn_differences takes a viewer argument that defaults to Poppler, so existing callers stay unchanged. The new test draws with both pdftoppm and mutool and expects zero differing pixels on each of the two merged pages. The two tools may treat a broken appearance differently, so I want both.

Edge cases: I merge one with two, and also the same file with itself. The self-merge is where same-document stream copies and identical font names meet most directly, and where reading a stream after its source has changed would show. Each storage form and each pair runs under its own SCOPED_TRACE, so a failure names its case. I remove the output after each merge.